The control panel still uses generic designer names for its break-settings and running-time controls, such as StaticText1, TimeBB, HoldOff, Line1, DisclosureTriangle1, Alert and MyBreak. It also owns the application's five timers, Timer1 to Timer4 and Pulse, even though they drive break reminders, the running clock and the blink. This ties core behaviour to a window and makes the code hard to read. The controls should have names that say what they are for. The timers should belong to the core clock, with their settings and periods unchanged. The window should only show the clock's state, and its tests should check that.

Today the design test builds a table of every control in creation order using the designer names StaticText1, TimeBB, TimeBBUpDown, HoldOff, Line1, Hours, Minutes, StaticText3, StaticText4, DisclosureTriangle1, Alert and MyBreak. Its comment notes that the five timers are listed separately. It reads those timers from w.timers() and expects Timer1, Timer2 and Timer3 to be Off at 1000, Timer4 to be Off at 6000, and Pulse to be Repeating at 500. Other tests reach into the panel through members such as w.Timer1->period() and w.Line1->y2, and they drive the panel through TimeBBUpDown, DisclosureTriangle1 and MyBreak.

The panel is being reworked so that the timers move into the core's clock, which exposes them as breakReminder, postponedBreakReminder, noticeHider, clockTick and blink. The panel subscribes to the clock and to the running time as an observer. Its controls are renamed to say what they do: minutesBetweenBreaks with its title and arrows, minutesToPostpone with the same, runningHours, runningMinutes, timeSeparator, timeTitle, settingsTriangle, runningLabel, breaksBox and divider. The header drops every Timer pointer and the Line1 pointer. These tests have to follow, or they will not compile.

For the timers, I could keep iterating w.timers() and expect it to be empty, but then the timer checks would cover nothing. Instead I read them from l.app.clock() through its five accessors, in a fixed order, and record name, mode and period as before. The expected tuples keep the same modes and periods as today, with the new names. I also record w.timers().size() at design time and assert that it is 0. That pins down that the window owns no timer, so a timer that slips back into the panel fails the test. The comment on the table loses its note about the timers, because creation order now covers only controls.

The divider no longer has a public member, since nothing outside the tests needed it. Rather than add one back just for tests, I look it up with w.find<kit::Line>("divider"). Its endpoints stay 19, 81, 272, 80, and y2 is still 80 in the collapsed-window test. That test also lists, in order, the controls that fit within the top 80 pixels. That list takes the new names, while ComboBox1, UseProject and StaticText6 keep theirs. The project controls, such as NewProjectName, StaticText5, AddProject, ListBox1 and ComboBox2, are not part of this rename and stay as they are, as do every control's geometry, text, font, alignment and tab index.

Everything else is a mechanical rename in the triangle, open, close and relaunch tests. The relaunch test used to check the break period through the window's Timer1. It now asks second.clock().breakReminder() for its period, still 44 * 60000. That is the point of the move: the saved setting reaches the core's timer whether or not the window is consulted. The break-timers test elsewhere makes the same switch, and its remaining() helper now takes a timer reference.

What the tests must pin down: the panel creates exactly these controls in this order with unchanged design attributes, and the panel has no timers. They must also check that the clock's five timers have the names, modes and periods above before the first open handler runs, and that stored settings still set the reminder periods. The triangle still switches the height between 240 and 80, and the breaks box still enables or disables the six break controls. I should also confirm that the panel's destructor correctly removes its two observers. That is probably covered by the close and relaunch tests, which tear the panel down.